The move-generation tests have grown long and repeat themselves. Several castling cases in the move-presence table only re-check what the perft suites already exercise. A separate test checks that the search's generator rebuilds its list after the other generators have run, which is a property the random-game invariant checks can cover. The small case structs also take far more lines than their content needs. I want this file shorter and easier to scan, with the same rules still covered somewhere in the suite, so that each remaining case clearly earns its place.

Right now the presence table holds ten castling cases. They cover attacked squares on c1, d1, f1 and g1, a missing right, Black castling both ways, and a bishop covering f8. Only two of them test something peculiar to this table. The first is that b1 may be attacked when castling queen-side, since b1 need only be empty. The second is that castling is refused while the king stands in check from the a1 rook. The rest restate the ordinary rule that the king's squares must be safe. The perft suites probably hit that rule many times over, but that still needs a look. I keep those two cases, drop the others, and say in the comment that perft covers the rest, so nobody adds them back thinking they are missing.

The test OtherGeneratorsInvalidateTheList builds one fixed position. It runs GenerateCaptures or GenerateLegalMoves, then GenerateMoves again, and compares the move names. A single position is weak evidence. The random-game invariants already run GenerateMoves right after GenerateCaptures in CheckScores. So the better home for this check is CheckPosition: after it filters the unscored list against the legal set, it calls GenerateMoves and requires the full list to equal that same set. That runs on every position of every random game, not on one. Once that is in place, the standalone test adds nothing.

The case structs PresenceCase and MateCase each spread three or four fields over a block, with comments on some of the fields. I fold each one onto a single line and move the field meanings into one comment above it or beside it. The order of the fields stays the same, so the aggregate initialisers in the tables stay valid. I have to watch that only listed keeps its default of true in the combined declaration; legal must stay without one. For MateCase, the note that mate in one means a quiet move must survive, because the mate table depends on captures and promotions being left out.

In MovePresence, an if statement wraps a single EXPECT_EQ that runs only when the unscored generator listed the move. I write it as one EXPECT_TRUE that passes when nothing was listed and otherwise compares MoveIsLegal with c.legal. The meaning does not change, since the ASSERT on c.listed just before it has already pinned down whether the move is there. The cost is that a failure no longer prints expected and actual values, only the "legality filter" message. The FEN and move are still reported through whatever trace the loop sets up, and the only value in question is a bool, so little is lost.

The other test files get the same treatment. The struct declarations get folded, the redundant MakeMove and parsing cases are dropped, and move lookup goes through ParseMoveText rather than GenerateLegalMoves plus FindMove. I should check that none of the cases I drop is the only place where some behaviour is exercised.

For the tests that remain, the kept castling cases should pin down two things: an attacked b1 does not forbid queen-side castling, and castling out of check is refused by both generators. The pin, en passant and mate cases should pass unchanged. The strengthened CheckPosition should fail if GenerateMoves ever reuses a list that another generator has overwritten.